On the login screen the ID field should have focus from the first frame and show its edit line, so the player can type straight away. Today the scene shows only the bare background there. Separately, the stored log-in account record is a plain byte array, and it is wanted as a proper record type that code can use directly. Byte-level access should still be possible, at the same offsets. The intro scene tests should keep checking the same things: the login screen shows its background, a pressed button is drawn over it, and choosing a class fills in the record.

The intro scene tests currently compare the whole screen with `intro->Background()` once the login screen is up. The pressed-button test also compares the first 457 rows byte for byte with the background, and only expects a difference at the button picture's corner at (457, 457). Once the focused ID field draws its edit line, those full-screen equalities stop holding. The field's rows are 195 up to but not including 211, and they no longer match the background.

I don't want to rebuild the expected edit-line pixels inside these tests. That would tie a background test to the details of edit-line drawing, which deserves its own test. So in the first-frame test I copy both the screen and the background, zero rows 195 through 210 in each copy, and compare what is left. I use `CIntroLayer::kCols` for the row width and cast the offset to `long` for the iterator arithmetic. In the pressed-button test I split the single memcmp into two ranges. The first covers rows 0 up to 195, and the second covers rows 211 up to 457, using the same 800-byte row stride the test already uses. The `EXPECT_NE` on the 12 bytes at the button corner stays as it is, and so does the check that no boxes are open. Everything outside the field's band is therefore still checked exactly.

The login record changes alongside this. `g_loginRecord` becomes a record object whose raw bytes sit in a `bytes` member, and it is cleared with `Clear()` instead of `fill(0)`. The receive code reads into `bytes.data()`, and the record's size constant is now derived from the record type. In the double-click test, the checks on slot 2's kind (offset 293 + 2, expected 5, which is the id minus 1) and its level (offset 335 + 2, expected 1) keep their offsets and only go through `.bytes`.

What these tests must pin down is that the login background is still drawn exactly everywhere except the ID field's band. They must also check that the pressed button still overwrites its corner, and that choosing a class still writes kind and level at the same record offsets.